The public header's error notes fall short of what the calls can actually report. Many read-out and scoring calls can also fail with OutOfMemory, ShaderConstant (when images are prepared again), WriteFailed or NoSpaceLeft. Work that a call records without waiting for it fails later, under the name of a different call. Callers need the full picture so they can handle these codes. Separately, checking the same WGSL text and entry point over and over rebuilds the pipeline every time, and released pipelines pile up between submissions. A pair that has already passed should pass again cheaply.

At present the header describes GPU failures loosely. The score section lists DeviceLost, ReadFailed, DispatchTooLarge and PipelineFailed. Other calls mention "a GPU failure" or give only BadSide or BufferTooSmall. The read-outs (tvk_keypoints, tvk_matches, tvk_match_scores, the POS-GIFT maps) say nothing about a failed read-back. Yet waiting for GPU work can also report OutOfMemory, plus WriteFailed or NoSpaceLeft when a buffer write or staged block is refused. Any call that reads image content first prepares the sides again when the settings changed. That preparation can hit OutOfMemory, ShaderConstant (rebuilding kernels for a new "half" setting) or any of those GPU errors.

Rather than repeat the whole list at every function, I want one definition near the top: "a GPU error" means any of DeviceLost (and then at every later wait), ReadFailed, DispatchTooLarge, PipelineFailed, OutOfMemory, WriteFailed or NoSpaceLeft. A second top-level note covers preparation on read. Each function then says "OutOfMemory, ShaderConstant (preparation) or a GPU error" where it applies. The deferred case needs saying explicitly. An image's preparation is recorded without a wait, so it fails at the next waiting call and under that call's name. tvk_set_image must state what the side holds after a failed preparation: the new image, prepared again by the next call that needs it. This is distinct from the BadImage case, where the previous image stays. A few smaller gaps get filled too:
- tvk_work_image with a NULL `out` is BufferTooSmall.
- tvk_keypoint_frames can report DetectFirst when the POS-GIFT detection kept no orientations.
- tvk_fft2 plans can fail with WriteFailed or NoSpaceLeft.
- tvk_bench_fft2 gets its real list.
- tvk_overlay reports OutOfMemory for a canvas larger than one buffer binding.

The compile check is the behavioural part. Device::checkPipeline builds, then releases the pipe. WebGPU frees a released pipeline and its driver code only after a later queue submission completes. A caller that checks repeatedly between the engine's own submissions therefore accumulates them. I will follow the release with an empty QueueSubmit and one DevicePoll step so it goes right away. On top of that, I will remember passed pairs so repeats skip the build entirely.

The key has to cover both text and entry point, since one text can pass under "main" and fail under "missing". Storing the strings would cost as much as the shaders themselves. Instead I hash the text with wyhash and continue with the entry's bytes, done twice from different seeds. That gives a 128-bit digest, so two pairs collide only by a 2^-128 chance. The header can honestly say the engine keeps "a 16-byte note that the pair passed". Only passes are remembered. A failing check still builds and logs "error: pipeline <entry>: ..." each time, which keeps its message available. If inserting the digest throws bad_alloc, I swallow it: the check still passed, and the next one simply builds again. Device::build gets a counter, buildCount(), so tests can observe builds.

The test should pin down several things:
- After one passing check, 200 repeats leave buildCount, pipelineCount and moduleCount unchanged.
- Checking the same text under a missing entry point builds and fails.
- Checking under another valid entry point builds once, and its repeat does not build, so the count rises by exactly 2.
- Three checks of a bad text build three times.

Separately, I want a limits test with exactly 10 storage buffers per stage, everything else at defaults. It should confirm that the per-pose kernels (overlap_moments through tile_moments) still build on such a device. The header's wording about which devices suffice is probably worth re-reading against it.